The calculator does its arithmetic in doubles, so it shows floating-point noise: 0.1 + 0.2 − 0.3 does not come out as 0. Results should instead be exact, with the display rounded to 15 digits only once, when it is shown. The number-text helpers and their tests should keep only what that model still needs, so the tests match the code that is actually used.

Today the engine keeps each number as the text the user typed, plus, for a result, a double beside it. Every operation rounds in binary, and the display rounds to 15 digits on top of that. Holding the full double rescues 1 / 3 * 3, but 0.1 + 0.2 − 0.3 still leaves a residue. The fix is to hold every value as an exact rational and round only for display. Adding more guard digits to the double would not do it. Once that is in place, the double helpers nearestEven, intPart and decimalDigits probably lose their callers, and their test in this file goes with them. The splitDecimal test, which checks the typed parts of " -012.50e-3", probably fits better beside the code that now builds exact values and significant digits from those parts. The generalForm and hashFormat tests stay, since display formatting is unchanged.

parseNumber's out-of-range branch gets simpler. The leading-digit exponent comes from the significant digits, and an all-zero text gives exponent 0. A text above largestWritten at exponent 308 still returns nothing. Tests should pin 0.1 + 0.2 − 0.3 giving 0, 1 / 3 * 3 giving 1, and the 308 boundary. A search-tab expectation over a twenty-digit range also changes from 247 to 237, which I want to understand before I accept it.